The artist-list test checks name order only for the easy cases: accents, case, the empty name and one name starting with a digit. It never shows how punctuation, several leading digits, or two names that differ only by an accent are ordered. A regression in the comparison there would pass unnoticed. I want the test to fix that order: punctuation before digits before letters, digits compared one at a time rather than as numbers, and an accent deciding only once the letters tie. A few assertions that repeat what neighbouring checks already prove should also go, to keep the tests short.

In ArtistListMergesArtistsAndAlbumArtistsInNameOrder the library merges artist and album-artist names into one list, and the expected list checks a few rules. The decomposed Ébène folds into the precomposed one. Accented names sit with their base letters. Lower case comes before upper case ("the case study" before "The Case Study"). Solo's empty album artist appears first as it is. "10cc" is the only name that starts with something other than a letter, so nothing shows where punctuation falls against digits, or whether digits are compared as whole numbers.

I'll add three files. The first has artist "(Hed) Planet Earth" and album artist "2Pac". The second has "Zoë" with album artist "Zoe". The third has "Anja" for both. The expected order then becomes "", "(Hed) Planet Earth", "10cc", "2Pac", and later "Ångström", "Anja", ending with "Zed", "Zoe", "Zoë". Putting "10cc" before "2Pac" can only hold if digits are compared one by one. Putting "Ångström" before "Anja" shows the accent is ignored while the letters still differ (g before j). Putting "Zoe" before "Zoë" shows the accent decides only when the letters tie. I'll widen the comment above the expectation to state these rules, so the list reads as a specification and not as a fixture dump. Anja appears once because both its fields are the same name, which also keeps the "every name once" claim exercised.

Adding these cases to this test is better than writing a separate sorting test. The order that matters to users is the order of this merged list, and this test already drives the real query path, including the recorded search expression. A standalone comparator test would not show that the list actually uses that comparator.

While in the file I'll drop checks that add nothing. The byte-size check on otherTracksMarker follows from the full-string equality just above it, so a size of 15 is already implied. The empty-string case of escapeSearchValue is trivial next to the other escaping cases. At the end of ExpressionChainsWhenNothingIsFound there is a block for genre alone with distinct. It asserts SELECTION_ARTISTS, a zero count and the single "[Genre]=[Jazz]" search. That behaviour is probably covered by the genre-alone query test further down and by the table of cases earlier in the same test, but I should confirm that before deleting it. In the bridge test I'll do the same kind of tidying: fold the per-field track assertions into tied tuples and drop the next-track display-name check.

The main thing the test must pin down is the new ordering. I should also keep an eye on the existing order of "Eagles" and "Ébène" and the case pair. They have to stay where they are with the new names present, so the new rules cannot break the old ones.